A failed daily leak test raises no alarm today, and it leaves no trace in the events list. I want a leak alarm that sits alongside loss, low level, high level and no signal, and that operators can acknowledge. Leak events should also show in the events list with a readable kind, and the list should be filterable by them, so a leaking tank is not missed.

The events header keeps kEventKinds as the stored kinds in the order the kind filter offers them: delivery, loss, low, high, silent, reconciliation. Its comments document EventKindText and EventStateText, and they name only loss, low, high and silent as alarms. The alarms code is gaining a Leak kind whose EVENTS kind is "leak", and EventKindText is gaining a "Leak" branch. So this header has to list "leak" too, or the filter will never offer it.

I place "leak" right after "loss". That matches the order in which the tile picks what to show, loss then leak then low. I update the comments to say "Leak" is shown, and to say that a leak alarm follows the same Active, Acknowledged and Cleared states as the other alarms. A test should check that filtering on "leak" with EventMatches picks leak rows. It should also check that EventKindText("leak") gives "Leak" and that EventStateText reports a leak row the way it reports a loss. I still need to check how the filter widget builds its entries from kEventKinds.